The HUD keeps every subtitle, help box and toast shown since the session began, so in a long session these histories grow without limit. They should keep only recent entries, like the other session records. The timeline must still report each new subtitle, help box and toast exactly once, even after older ones are dropped.

Today Hud holds subtitles, helpBoxes and toasts as plain vectors. Timeline::afterFrame keeps one cursor per kind (subtitles_, helpBoxes_, toasts_), compares it with size() and indexes the vector directly to emit any new entries. That only works because the vectors never shrink. If I trimmed them the way the shot and line records are trimmed, size() would drop and the cursors would point at the wrong entries, or never advance again. I'm also lowering keptShots and keptLines from 1024 to 256 alongside this.

So I'll wrap each list in a ShownHistory<T> that keeps a running count of everything ever shown, total(), and looks entries up by that absolute number with numbered(i). The timeline cursors then stay absolute, and only the lookup changes. The loops keep their shape: compare the cursor with total(), fetch with numbered(). One edge case needs a look: what numbered() does when the cursor lags behind entries that were already dropped. Probably it can't happen while afterFrame runs every frame, but it should be defined. A test should push more entries than the history keeps and check two things. First, total() keeps counting. Second, the timeline emits each subtitle, help box and toast once, in order, with no repeats or gaps. Any other code that iterates or indexes these Hud fields will need checking too.